Each command's help page in the command-line tool is built from facts kept in two separate places. The synopsis and description are looked up by command name in one table, and the caller has to pass in exactly the options the command takes, in order. If a command is renamed or added and one place is missed, its help loses its usage line or shows the import-csv description. The option list can also drift from what the command accepts. Each command's help page should come straight from that command's own definition, so it cannot disagree with what the command does.

Today the help function takes the command's name as a string. It finds the synopsis with a linear search through a static table, and the description through a chain of string comparisons. A name the table doesn't know returns an empty synopsis, so the usage line comes out as "Usage: " with nothing after it. An unknown name also falls through to the last description, which is the CSV import text. The options come in as a ready-made list that is added wholesale, so whichever caller builds that list decides what the page shows. Nothing ties it to what the command parses.

The root problem is duplication. The command definitions elsewhere already have to know each command's name and which options it accepts. That is probably the struct the header forward-declares as Cli_Command. If that struct also carries the synopsis text, the description text and a Takes(Cli_Opt) predicate, the help page can be derived from it. I'd rather pass the command itself than keep the string lookup and add a fallback. A fallback would only hide the mismatch, while passing the struct makes a missing entry impossible to compile past.

For options, the caller now passes every option indexed by Cli_Opt. I loop from 0 to Cli_Opt::Count and add an option when the command takes it. Two cases need special handling. The language option is always listed. --quiet is accepted by every command but only affects transfer progress, so I list it only for commands that take --port. That differs from the old synopses, where of the port-using commands only read, write and verify mentioned --quiet. I should double-check that power, which takes --port but never showed --quiet before, really is meant to list it now. The check reads options.at(o), so the list must have exactly Count entries in Cli_Opt order. The header comment should say so, replacing the old "in that order" wording.

The description goes through Cli::tr(command.description). For this to translate, the description strings must be marked for extraction where they are defined, probably with a no-op translate macro in the Cli context. Otherwise lupdate won't find them once the literal tr calls here go away. The synopsis stays an untranslated literal wrapped in QLatin1String, as before. The multi-line synopses with their indented continuation have to move over verbatim.

The rest stays the same. The parser still lays out the options and the help option. Its first generic usage line is still stripped at the first newline. The footer still points to radioprog-cli --help. Callers of the old string signature need updating to look up the command struct and pass the full option table. The related clean-up in the job code, which now loads the image through a shared helper instead of writing Radio_Data directly, is separate work going in alongside this.

A test should render help for every command. It should check that the first line is "Usage: " followed by that command's synopsis. It should check that the description matches the command, so that nothing falls through to the import-csv text. Each listed option should be one the command takes, plus --help and the language option. --quiet should appear for read, write, verify and power, and be absent for ports, export-csv and import-csv. A guard that the option list's size equals Cli_Opt::Count would catch a misordered or short table early.